The checked refinement code keeps its own private copy of the routine that turns chosen faces of a CGAL surface mesh into a plain TriMesh. It duplicates CopyFaces in the shared CGAL code. There should be one routine that every CGAL translation unit of meshtools can use, so the two cannot drift apart.

Today CopyFaces is declared in the shared CGAL header and defined in the file that also defines CopyToTriMesh and SplitIntoVolumes. It clears the output and maps each vertex index to a new output index through a table sized by num_vertices, which counts garbage vertices too. It reserves room in tri and xyz, then appends each face's halfedge targets. The refinement file has a near-identical ToTriMesh without the reserves. Its callers are OuterHullOrThrow and PiecesBetweenCrossingsOrThrow. The header comment still says only cgal_prepare.cpp and cgal_booleans.cpp share it. The refinement library (checked_refine.h) probably does not link the object that defines CopyFaces, which would explain the copy.

I'll move the body into the header as an inline function. That way the refinement code can call it without pulling in the other translation unit. Then I'll delete the out-of-line definition here and ToTriMesh there, switch the three call sites to CopyFaces, and widen the header comment. Behaviour stays the same except for the reserves. The single-face call with {f} and whole-mesh copies after garbage should still index correctly. A test should check that vertex order and shared-vertex reuse match the old output for a single face and for a group.